Measuring how long the app takes to start up to its first painted frame is awkward today. The process keeps running until someone closes it, and closing it may save state. Startup benchmarks need the app to quit on its own, cleanly, right after the first frame reaches the screen, and only when asked.

CreateControls in CSelenarDlg wires the picture's signals: a double-click goes to today and a right-button release opens the menu. Nothing ends the run once the window is up, so a start benchmark has no clean point to stop the clock. I gate the behaviour on the environment variable SELENAR_EXIT_AFTER_FIRST_FRAME being exactly "1". Normal runs are untouched, and no command-line option or setting has to be added. CMoonImage probably needs a firstFramePainted signal that it emits once, after its first paint.

The slot calls QCoreApplication::exit(0) directly. Going through the dialog's close path would likely save settings or window state, which a benchmark must not touch. The connection is queued, so control returns from the paint event first, and the frame probably reaches the screen before the event loop quits. I should check that the signal fires only once, or that exiting twice does no harm. A test could set the variable, show the dialog and expect the loop to exit with code 0 after one frame.